The desktop program does not present itself properly. The window has no icon at the sizes the desktop menu and task switcher use, and the version the program reports should read "skyvane 1.41". Launched from a menu, it should also work from the user's data folder, seeded with the installed data file, instead of the folder it was started from. Desktop users see a blank or blurry icon and may run against the wrong data.

Command-line tools already follow shared conventions. The data folder code, PrepareDataFolder, seeds a user folder from the first usable installed copy and never overwrites it. The desktop start path does not give the window a proper identity, and it probably does not use that folder. I want one place that builds the program's icon and its version string, so the window, the about text and any desktop entry all use the same ones. A multi-size QIcon built from the bundled pictures fits better than a single scaled image, because menus ask for 48, 128 and 256 pixels and scaling looks poor.

The unit test should check that the icon is not null, that each of those three square sizes is present, and that VersionText returns exactly "skyvane 1.41". The end-to-end desktop test should clear XDG_DATA_HOME and SKYVANE_DATA_DIR so the data folder falls under the test's home. It should then check that datas.bin is seeded under .local/share/Skyvane/Skyvane with the same size as the build's copy.